The trace server connection and the stand-alone driver should accept, refuse and warn about the same messages in the same way. Today they differ. When a Configure message repeats an item name, the connection names only the first repeat and only counts the rest, and it does not say where in its input the message was. A raw header that declares timestamps for a decoder that takes them beside its trace is not refused. The symbol and reconstructor-setup calls also take counted raw arrays. Each ignored item should be named, with the message's number and byte offset, and a refused header should change nothing.

The service tests describe what the QTP connection does when a trace server sends messages. On the Configure side, they expect a repeated item name to produce one detailed warning for the first repeat, naming the earlier "CORESIGHT SOURCE ID" at "items"[0]. After that comes a summary line, "Ignoring 2 more configuration items of a Configure message…". The stand-alone driver names every repeat, so a user comparing the two outputs sees different reports for the same input. The connection's warning also says only "of a Configure message", with no clue as to which message in a long stream.

The cause is that each driver handles these messages on its own. I want the checks and the warnings to live in one place on the plug-in side. Each driver then supplies just two things: a way to say text under its own limit on how much is said, and a source string that names the message and where it sits. For the connection, that source becomes "the Configure message (message N at byte offset B of the trace server's messages)". I count messages and bytes as each one is handled, and I save and restore that position around nested handling, so a message handled while another's handler waits still reports its own place.

I could keep the summary line and just add the location to it. I prefer naming each item, as the stand-alone output already does, because then the two reports agree line for line. The test should find the location text and the "before it has the same name" wording as two separate pieces, since the message number and offset depend on the test's traffic. It should also check that both "coresight source id" and "TRACE SINK" are named. The first of these checks that names are compared without regard to case. Any overflow now falls to the driver's bound on what is said, and the connection reports anything left unsaid when it is destroyed.

LoadRawHeader needs the same treatment. A header that declares timestamps, sent to a decoder whose timestamps are not embedded in its packets, should be refused outright, leaving the decoder as it was. The transcript-ordering case used exactly that combination, with has_timestamps at 0 and a header saying true, to force a change before the waiting decode. That is no longer a change, so the case has to flip: the decoder starts with has_timestamps at 1 and the header says false. The flag on the case stays true, because it still has to land in the transcript before the decode. The case should also check that the reply's "result" is 1. The fixed order in which messages are taken matters here too. A Configure taken while a decode waits may switch the trace off, so the delayed decode has to look at the decoder's state again when it finally runs.

Sharing this code also changes two calls on the plug-in interface. SymbolLookupResult and ValidateReconstructorSetup move from a separate count plus two raw pointers to two vectors of u64. The count is then checked against the arrays once, on the shared path, rather than trusted by each implementation. ValidateReconstructorSetup keeps its leading u32. The stub plug-in in the dictionary test has to override the new signatures, or it will no longer compile.

The other drivers and fixtures probably need matching updates. The router tests likely want helpers for building number lists and editing items in the initialisation file, and the stand-alone path needs its own message source. I still need to check every remaining implementer of the two changed calls.